The tests still depend on std::regex to check the token format, the listen-failure error line and the "läuft unter" startup line. I want these checks done without <regex>, while accepting and rejecting exactly the same strings as before, so nothing in the tests gets looser.

In the ListenFailure test, std::regex_match checks the error against "Lokaler Server konnte nicht gestartet werden: [^\n]+\n". That requires the fixed prefix, then at least one character that is not a newline, then exactly one trailing newline. I will rewrite it with plain string operations. The error must start with the prefix. Its size must be greater than the prefix size plus one, so at least one character sits between the prefix and the newline. The first '\n' must be the last character, which rules out any earlier newline and any missing final newline. Together these give the same acceptance as the pattern. starts_with needs C++20, which I assume the project builds with; that still needs a look. The `<< error` message stays, and the <regex> include goes.

The same cleanup applies in two other places. The token test becomes a length of 32 plus a find_first_not_of check over lowercase hex. waitUntilServing parses the prefix, the port digits, "/?t=" and the 32-digit hex token by hand. It must still reject an empty port and a missing trailing newline.